When someone finishes the shapes colour-vision test, the program shows the verdict and then forgets everything. The screener has no lasting account of who took the test, when it was taken, which boxes were ticked on each picture, which object was chosen, or what verdict came out. That makes screening results impossible to review later. Each completed shapes test should be kept in the screening record chosen at start-up, with the person's name, the start and end times, every answer as given and the verdict. A run that is abandoned before the verdict should leave nothing on record.

Today the shapes window resets its session on load, scores ticks picture by picture, and reads the final object question only through the first option button, the ship. When the verdict is due it shows the message, resets the session and returns to the main menu. Nothing about the run outlives that message. The session keeps counts of colour-blind and careless answers but not the answers themselves. The window also reads only whether the ship was chosen, so even the choice among the other three objects is lost.

To record a test faithfully, the session has to hold a written form of each answer alongside its score. I plan to store, per picture step, the ticked shape names joined by "+" in the order kotak, segitiga, lingkaran, bintang. For the last step I store the chosen object's name, or an empty string when none is chosen. Scoring stays as it is: the ship alone still decides normal versus colour-blind, and the other buttons only say what to write down. The window notes the time when it loads and hands the session, start and end times to a recorder just before showing the verdict message. It has to happen before, because the message waits for the user. If the program is ended during that wait, the test should already be on record. Reset must also clear the stored answers, so a new run never inherits old ones.

The recorder belongs to the application and is given to the window. In the real program it is set up from --record FILE and --person NAME. The main program's argument check needs to treat those options as display-needing starts, so their values are not mistaken for bare words. Keeping the write in the verdict path, rather than on every answer, gives the rule I want for free: a run that is left through the exit button never reaches giveVerdict, so it never becomes a record.

This file is the flow test, and it should pin that behaviour down end to end. For each parameterised run I open a record store in a temporary folder and attach it to the recorder under the name "Ani". I then drive the window exactly as before. After the verdict I reopen the store for reading and check five things: there is exactly one record, its test is "shapes", the person is "Ani", the verdict key matches shapeVerdictKey of the expected verdict, and started is no later than ended.

For the answers, I compute the expected list independently in the test rather than calling the session's own text function. The helper turns each picture's ticked box numbers into the shape names joined by "+", then appends the object name for the chosen option. That keeps the check from merely echoing the code under test. Index 0 of the object table is empty, so it stands for no choice.

For the reopen case I attach a store with an empty person name. I leave once after a careless answer and then complete a normal run. Exactly one record should exist, and its verdict should be "normal". That pins both that the abandoned run wrote nothing and that the reset in between left the second run clean.